Several places that talk to SQLite each decode its result codes themselves, in slightly different ways: one uses the library's named constants, others compare bare numbers such as 5, 6, 11 and 26, and each repeats the "low byte of the extended code" rule. The diary check also has two branches that do exactly the same thing. The direct SQLite file wrapper sits in the keeping part, but data-layer code needs it too. I want one shared reading of engine failures, with the file wrapper available to the data layer, so every message and verdict classifies failures the same way.

Today `stateOfCode` switches on `code & 0xff` and compares against the SQLite constants. BUSY and LOCKED give `DiaryState::Busy`, CORRUPT and NOTADB give `Damaged`, and ERROR gives `NotADiary`. READONLY has its own branch, and CANTOPEN and IOERR share a second one, but both return `undoWaits ? UndoWaits : Unreadable`. The only reason for two branches is the comment about the journal not being deletable from a write-protected folder. Anything else falls to `Unreadable`. The check relies on `SqliteFile` and `Statement` from the keeping header, which is why this check pulls in a keeping dependency at all.

The real problem sits across files. `openFailure` in the connection code masks the native error code and switches on literal numbers with comments naming each constant. `databaseText` in the row set does the same for another set of numbers. So the low-byte rule and the code-to-meaning table exist in three copies. If one copy forgets the mask, or groups LOCKED differently, the same locked file gets described differently depending on which window hit it.

I'll put the decoding in one place in the data layer. It takes the raw, possibly extended, code and returns a small category enum in the `diary` namespace: Busy, Damaged, NotADiary, ReadOnly, CantOpen, Io, Statement, and probably one for a full disk, since the row set cares about that. I could have the shared code return a `DiaryState` directly, but the callers don't agree on the mapping. This check treats NOTADB as damage, while `openFailure` tells the user the file is not a diary. So the shared part only names what the engine said, and each caller keeps its own policy. With categories, `stateOfCode` can also fold READONLY, CANTOPEN and IO into one case. The journal comment goes on the Io line so the reason stays attached to it.

The edge cases are extended codes. For example, an IOERR variant from a failed journal delete, or a BUSY recovery code, must still land in the primary category, so the mask has to live inside the shared function and nowhere else. LOCKED must stay grouped with BUSY. The `undoWaits` distinction must survive unchanged for the write-protection group. `Statement` must still mean "not a diary" for the `PRAGMA schema_version` probe and for the ranking query. Categories this check does not list, such as a full disk if one exists, fall to `default` and stay `Unreadable`, as they do now.

Along with this, the file and statement wrapper moves into the data layer under `diary::`. Every use here becomes `diary::SqliteFile`, `diary::SqliteFile::ReadWrite` and `diary::Statement`, with the new includes, and nothing else about how the file is opened changes. The export/import code needs the same qualification, and it switches to the data-layer runner header. `openFailure` switches to the categories. The row set's `databaseText` hands its code to a shared write-failure text, and its delete path moves onto the runner's transaction. Any remaining includes of the old keeping headers still need a look.

Tests should be table-driven over the classifier. Each primary code should map to its category, and a few extended codes, an IOERR subtype and a BUSY subtype, should map to the same category as their primary code. For `stateOfCode`, each of ReadOnly, CantOpen and Io should give `UndoWaits` when `undoWaits` is true and `Unreadable` when it is false. Busy and Damaged should ignore the flag, and Statement should give `NotADiary`. A check on a file that is not SQLite at all should still report it as damaged, not as "not a diary".